Devices that advertise with a random address are often not found when we open them on Windows. We look a device up by its address only, and Windows then has to guess the address type. It guesses wrong for random-address devices. Opening a device we have just heard advertising should work whatever its address type.

Today Sightings merges each address's advertisements and scan responses into a Sighting. A Sighting keeps the last name, the last RSSI, the union of services and the time last heard. Nothing records whether the address is public or random. So when we look a device up, we can only give Windows the bare address. Windows guesses the type, and a random-address device stays unknown. The fix is to keep the type Windows reported in the advertisement and hand it back to the lookup. Windows only reports it from Windows 10 2004 on, and not at all for anonymous advertisements. So the stored type is optional, and a report without one must not erase a type learned earlier; only a report that states a type replaces it. The lookup falls back to the untyped call when no type is known.

Beside Sighting gaining the field, Sightings needs an address_type query. Properties and last_heard each repeat the same find_if, so I am pulling that search into a private find helper the three can share. Elsewhere, the Advertisement struct, the ABI advertisement parsing, the device_from_address signature and its fake, and the client's pass-through all have to change, and the client has to call the lookup with the type. Tests should check three things. A random-address device is found once heard with its type. A later report without a type keeps the earlier type. A device whose type was never reported still gets an untyped lookup.